A quiet patch sample normalised to full scale loses loudness. Its normalised volume, 2^43 divided by the peak, exceeds 32 bits once the peak falls below 2048, so it gets clamped to the 32-bit maximum. Such samples should keep their full computed volume so they actually play at full scale.

At the moment the sample volume is an unsigned 32-bit Q28 field. NormalisedVolume computes 2^43 / peak in 64 bits and then caps it at 0xFFFFFFFF. A peak of 2048 already gives exactly 2^32, which gets capped. A peak of 1 should give 2^43. ComputeVoiceAmp then reads the volume as uint32_t. Adding an overflow guard everywhere would only move the cap, so I am widening the whole path to 64 bits instead. That covers the PatchSample field, the NormalisedVolume return type, the local volume in ComputeVoiceAmp, and the b operand of MulShiftWide, which already splits operands into 16-bit halves in uint64_t.

The bound I need to check is the product. A 2^43 volume times t, which is at most 127^3 and so fits 21 bits, stays below 2^64. An amplitude times a Q28 gain should also stay below 2^64 if the amplitude keeps below 2^36, but I still need to check each call site. VolumeFromAmp can stay 32-bit, since 2^31 fits there. Tests should pin down peak 2048 giving exactly 2^32 and peak 1 giving 2^43. They should also feed a 2^43 volume through the left-only and spread pan modes to check the amplitudes and the saturated 8191 mixing gain.